The command-line `stampa` command can only produce invoices, delivery notes (per application and progressive number) and the campaign delivery-note summary as PDFs. The producer application printout and the UTF certificate printout can only be made from the GUI. Both should also be printable from the command line, writing straight to a PDF file.

Today `ComandoStampa::aggiungi` registers `stampa fatture|bolle` with `--domanda N --progressivo NN --pdf FILE` and `stampa bolle-campagna --pdf FILE`. On success it sets `esito` to 0, otherwise to 1. The producer application report and the UTF certificate report exist only behind their selection windows. I want two more subcommands. `domanda-produttore` takes `--domanda N --pdf FILE`. `utf` takes `--domanda N --certificato C --pdf FILE`. Both should use the same `OpzioniComuni` and the same `esito` convention, so scripts treat every printout alike. I am not adding a generic "report name" option, because each report needs different selectors and named subcommands keep CLI11's validation of required options.

The header comment has to list the new forms. The real work is in the implementation file: add the subcommands and call the existing report rendering with a PDF target, which probably needs a look at how those windows build their data. Tests should check that each new subcommand writes a PDF and gives 0. They should give 1 for an unknown application or certificate, and CLI11 should reject a missing `--certificato`.